This screen test fixture keeps its own copies of helpers that other screen tests also need. These are reading a table's visible row texts, checking that some text is on screen, closing an alert with OK, and failing when the console reports an unsatisfiable layout. Other fixtures would have to copy them again. The helpers should be shared so that every screen test can use them, and this fixture's behaviour should stay the same.

Right now this fixture defines a `rows` template that lays out the window and collects a text from each visible cell. It also defines `shows`, which looks text up through `driver.findByText`, and `acknowledge`, which settles, taps "OK" when the message is present, and settles again. Its TearDown searches `console.text()` for "Unable to satisfy" and prints up to 300 characters of context from the match. None of this belongs to this one screen. The base ScreenFixture already owns `window`, `driver`, `console` and `settle`, so it is the natural home for these helpers. Keeping them here means duplicating them in the next test file.

I move them into ScreenFixture. The layout check becomes `expectLayoutHolds()`, and TearDown calls it before `ScreenFixture::TearDown()`. `rows` gains a `Cell` template parameter, defaulting to `ui::TableViewCell`, and keeps only the visible cells that `dynamic_pointer_cast` to that type. Callers can then read custom cell types. `rowTitles` stays here and uses the default. The base header then needs TableView, gtest, string and string_view includes. The existing tests should pass unchanged, and that is the check on this refactor.